In the list editor (the constructeur), lines that point to files cannot be re-chosen from the edit dialog. A sub-list (.pvl) or script (.pvs) line should open a file chooser starting at the current file, and the chosen file should replace the line. Cancelling should leave the line as it is. A resource line that still holds its "Choisir" placeholder (for example "Langages=Choisir.pvr") should open the file dialog at once and fill in "Langages=<path>.pvr". Without this, users have to retype paths by hand.

Editing a line goes through the constructeur's per-kind dialogs, and the existing test shows that title/colour lines such as "Titre-Couleur=clRed.pvi" already get their own dialog. Lines naming a sub-list or a script, and resource lines that still carry the "Choisir" placeholder, probably lack a matching branch, or the branch does not open the file chooser. I want each of these kinds to go through the file dialog. The path the user picks is converted from the host form back to the list's own path form, the same conversion the test banc offers through Chemin and CheminHote.

For .pvl and .pvs lines, the dialog should start at the file the line currently names, given in host form, so the user browses from where it is. The chosen path replaces the whole line. For a resource line, only the part between "=" and ".pvr" changes and the key stays in front. A line that already names a real resource may keep its current dialog, which I still need to check. The "Choisir" case should skip any intermediate dialog and ask for the file right away. Cancelling, modelled by a nullopt answer, must leave the line exactly as it was.

The test writes the real files into the banc, because the editor probably reads a list's contents to classify it. It queues answers in banc.dialogues.fichiers, and each Editer call should use exactly one. It checks three things: the replaced sub-list path, that the last starting path recorded in departs is the host path of the original sub-list, and the resource line rewritten with its key. It also covers a cancelled script, a cancelled "Menus=Choisir.pvr", and that the queue is empty at the end, which shows the last Editer call used its queued answer.